The script commands that adjust the pending damage and heal records, and the per-side adjust, lock and move-override records, index those arrays with bare numbers like record[3] or adjust[t + 1]. A reader cannot tell which slot holds what without cross-referencing the engine. The engine side keeps its own private copy of the damage-type values. These commands should read as plain statements of intent, with field names the scripting layer and the engine both share. Behaviour must not change at all.

Today bloodActionChange works on the damage reaction record by position. It sets slot 0 to mark the record as changed. It treats the damage as lethal when slot 3 equals 3. It adjusts slot 4 by adding, subtracting or setting. When the op is 3 on a lethal record, it calls damageWithoutEvent with slots 1, 4 and 2 in that order. healActionChange does the same with slots 0 and 1 of the heal record. adjustAndLock and moveActionChange compute a change or flag slot as t - 1 and a lock or choice slot as t + 1 inside a four-word array. Every one of these numbers is an agreement with the engine's pendingDamage, which builds the record as {0, side, position, type, amount}. The engine's own lethal constant lives in an anonymous namespace there, so the script layer cannot refer to it.

The need is shared names. The battle header is the natural home for them: an enum of damage types, enums of the record fields for damage and heal, and two small constexpr helpers for the per-side four-word layout. The damage-type constants move out of the engine's anonymous namespace into that shared enum. The engine's pendingDamage then reads kDamageChanged and kDamageAmount, and Totals reads its ability dice adjustment through firstOfSide and secondOfSide.

I prefer helpers for the side layout over named per-index constants such as kPlayerChange. The layout really is "side's value first, then side's lock", and a function of the side says exactly that. It also keeps the static_cast to size_t in one place. Plain unscoped enums let the field names index std::array directly without casts. A `using namespace battle` inside bloodActionChange and healActionChange keeps the call sites short. I also reword the comment above adjustAndLock, because "(t - 1) the change, (t + 1) the lock" now describes an implementation detail instead of meaning.

For edge cases, I keep every condition exactly as it is. In adjustAndLock and moveActionChange, the helpers are only reached after the `t == 0` check calls noTarget(), just as the current arithmetic is. For sides 1 and 2 the helpers yield slots 0 and 1, then 2 and 3, which matches the old arithmetic. The argument order to damageWithoutEvent must stay side, amount, position. Swapping the position and amount names there would compile silently, so I check it carefully. toWhole16 stays around every write.

Tests should hold the behaviour fixed. A script that adds, subtracts and sets damage on a non-lethal record should change the amount and mark the record changed. The same ops on a lethal record should leave the amount alone, except op 3, which applies damage without a new event. Heal ops should move the heal amount. The adjust and lock commands and the move override should land in the same slots for each side as before. Totals should still honour a lock on the ability dice for the right side. Existing tests probably cover much of this already, and they should pass unchanged.